The on-screen size advice line only reports the size warnings. The JSON, CSV and stderr output already add the logistics-label and data-encoding warnings. In the window, a user who makes a code that draws such a warning never sees it. Every output should give the same combined warning.

Right now PrintedSizeOf builds its warning inline. It starts from SizeWarning(advice), adds LogisticsLabelWarning(options, result.SampleSize) and result.Warning, and joins the non-empty parts with "; ". SizeAdviceLine, used by the window, calls SizeWarning alone, so the other two warnings never reach the UI. I want one shared function that builds the combined warning, used by both paths, rather than copying the joining loop into MainWindowModel. The warning text can't stay inside SizeAdviceLine, because that code has no options or encoding warning to hand. So SizeAdviceLine takes the warning as a parameter, and callers choose what goes in.

The window also needs the encoding warning from the last make. So ShowBarResult keeps result.Warning, and the library client has to carry the data warning across the C result as its own field. The window passes *size as the sample size, which is probably right but worth a look. The SizeAdvice test now passes SizeWarning(advice) explicitly. A test should pin down that the JSON warning and the window line join the same parts in the same order.